On piece formats (such as the tray card), the surface's background picture is drawn at its own pixel size from the top-left corner. It does not fill the piece or its bleed, so printed pieces show bare edges or a misplaced image. The picture should cover the piece plus its bleed. The classic formats should keep their current behaviour.

Right now Canvas::Paint fills the back colour and then, if there is a picture, draws it at its PixelSize from the origin. Nothing lets the owner say where the picture belongs. A piece needs its background to cover the piece rect grown by the bleed. So I'll give Canvas a rectangle in canvas pixels that it stores. When that rectangle is empty, the old top-left, own-size drawing stays. When it is set, the picture is scaled by the larger of the two width and height ratios so it covers the whole frame. It is centred on the frame, and clipped to it under save/restore. I prefer this to stretching because stretching would distort the picture's proportions.

Changing the frame invalidates the whole canvas, but only when a picture exists and the frame really differs. A picture whose own size is empty must be skipped so the ratio never divides by zero. Document::SetFormat then sets the frame: for pieces it is the piece rect widened by PieceBleedMm converted to pixels, and for classic formats it is empty. A test should check that a printed piece's background runs 2 mm past its edges and no further.